With persistent buffer mapping off, or on drivers without buffer storage, a discarding lock on a dynamic GL buffer orphans the storage. The driver then allocates, and the kernel zeroes, fresh storage at every lock, which costs more than writing the frame's geometry. That path should reuse storage no draw still reads, like the persistent path, and be named accordingly.

Today GlBuffer::Lock, when not persistent, handles a discarding lock by calling glBufferData with a null pointer before mapping. That orphans the storage, so the driver hands back a new zero-filled allocation every time. The persistent path already avoids this by keeping several storages with fences and picking a free one. I will let every dynamic buffer use that machinery, whether it is persistent or not. Each dynamic buffer reserves room for kMaxStorages. MarkDrawn notes the draw to the device for any dynamic buffer. A discarding lock sets m_current to FreeStorage() and then maps that storage for the lock. Because the storage is free, the map can stay synchronised and readable without stalling. Only a non-discarding kLockNoOverwrite lock keeps the unsynchronised access. Making only the orphan cheaper is not possible, since the allocation and zeroing are the cost itself.

Since nothing orphans any more, the wording has to change everywhere it appears. That covers the Ensure fallback comment, the option comment, the header notes, the BatchGl parameter name, and this benchmark's target label and comment, which now describe a buffer "mapped per lock". The existing BatchGl test DiscardingLocksNeverChangeWhatEarlierDrawsRead should pin down that earlier draws keep their data on both paths. The benchmark's 1.5 ratio target stays as it is.